The trailing comments on the fields of the OpenOptions struct, which holds what host.open read from its options table, do not line up. The sourceFile line is wider than the rest, so its comment sits out of column. The comments should line up so the struct reads cleanly and matches the project's formatting.

OpenOptions holds what host.open read from its options table: password, encryption and hasEncryption, sequential, source and sourceLength, sourceFile, and keepIndex. Each field has a trailing comment. Most comments sit in one column, but "ScriptFile *sourceFile = nullptr;" is longer than the other declarations, so its comment starts further right. It probably looks this way because the field was added after the others were aligned, and no one realigned them. A formatter would likely flag it.

The fix is whitespace only. I move every other field's comment out to the column that sourceFile's comment already uses, rather than shortening that field's name or type. No field, type, default value or comment text changes, so behaviour stays the same and no test is needed. At most I rebuild and run the formatter check to confirm this block is clean.